Picking a realization out of an ensemble part should behave the same everywhere. Today the network reader has its own inline range check and error message, and the one-site reading path may check differently or not at all. Users should get the same "holds realizations … to …: there is no realization …" error for an out-of-range realization, whichever kind of file they read.

In `network_realization` I compute the first and last realization numbers from the reader's layout. If the requested realization falls outside that range, I throw a `ToolError` against the shown name. Otherwise I turn it into a 0-based index by subtracting `first`. The one-site path needs exactly the same translation, because a part of an ensemble numbers its realizations as in the whole. Copying the check there would let the two messages drift apart. So I move it into a shared `realization_index` in `ensemble_file`, next to the other part-attribute helpers. It takes the shown name, first number, count and requested number, and it throws the same message. The network function then keeps only the call. The one-site caller still needs a look, to route it through the same helper.

The bounds must stay inclusive at both ends, with `last` as `first + count - 1`. A test should pin down that `first` maps to index 0 and `last` maps to `count - 1`. It should also check that `first - 1` and `last + 1` both throw the exact text, for example "holds realizations 1 to 4: there is no realization 5".